There is no way to fill a user's mail file with a large number of realistic memos for benchmarking. The admin tool should offer a `gen-mail` command. It takes a user and a count, plus optional server, day span and seed. It delivers reproducible memos into that user's inbox and reports progress as it goes.

Today the admin class's commands build servers, directories, people and, through the fixture's new per-person mail entries, a handful of hand-written messages via `seed`. Nothing can produce thousands or millions of memos, which benchmarks need. I am declaring `genMail(server, user, count, days, seed)` alongside `seed`, with the seed as a `std::uint32_t` so the same seed gives the same memos; that type needs `<cstdint>`. The count is a `long long` because the CLI parses it with `strtoll` and passes -1 when the text is not a clean number. That way the method, not CLI11, rejects bad input.

Writing a batch per transaction, with a progress line per batch, keeps memory bounded and shows that long runs are still moving. Tests should check that 250 memos land in an existing file's inbox and that the output reads "250 of 250 memos". A count of 0, zero days, or a user like "../x" should give kBadInput. A missing mail file should give kNotesError.